The print progress window can only drive a real printer. Report output should also be able to go to a PDF writer, so that printing to PDF or to a chosen printer follows the same paged path with the same line layout. This also lets PDF output work on machines with no printers installed.

frmPrint takes a QPrinter and keeps it as printer_. On each timer tick it builds a ReportPrinter over that printer and walks the pages with startPage and the line loop. The surrounding print code is moving toward a destination that is either a named printer or a PDF. ReportPdf already wants to render through a QPdfWriter. Because the dialog holds a QPrinter, a PDF run has to fake one. The shared base both classes derive from is QPagedPaintDevice, and ReportPrinter, PrinterLinesPerPage and CheckPageCapacity are switching to it too. So the dialog should take and store a QPagedPaintDevice& instead.

I considered a template or an overload. Both seem heavier than widening the reference type, since the dialog only ever passes the device on to ReportPrinter. The header's forward declaration switches from QPrinter to QPagedPaintDevice, and I still need to check every caller that builds frmPrint. Page iteration, cancel handling and outcomes stay as they are. A test could run the dialog against a QPdfWriter on a buffer and check that it completes with non-empty output.